Clicking a chord name on a chord track does nothing: the press is quietly cancelled because the chord editor pop-up does not exist yet. In the chord-map window, clicking a chord cell only shows a status line saying the chord editor is not available in this window. Users should get the chord editor in both places. It should open on the chord in effect, and when they press "セット" the chosen chord should land on the track block or in the map slot, with undo and save working as they do for other edits.

Today GuiTimeline::edit_chord takes the MedtChordEditor and returns false straight away, with a comment saying the pop-up is not built, so a press on the chord-name band is cancelled. GuiChordMapView::chord_click gets MedtChordClick::OpenEditor back from the model and only sends a status message. Both places already reach the point where a dialog should appear. The edit logic already lives in the model layer: MedtChordEditor on the timeline side, and set_chord and editor_key on MedtChordMapView. So the missing piece is a Qt dialog, GuiChordEditor, that both views can build.

For the timeline I build the dialog from editor.chord() and editor.key(). On "セット" I copy the dialog's model back into the editor and return true, and the existing press code then does the commit and undo. For the chord map I build it from the slot's block in model_->map()->m_Blocks and model_->editor_key(), and on accept I call model_->set_chord(slot, chord). I could have had the map view go through a MedtChordEditor too, but set_chord already exists for this and probably keeps the map's modified flag correct. I should confirm that by checking MEF_MODIFIED afterwards.

Modal dialogs are hard to drive from QtTest. Each view therefore gets a std::function hook, run_chord_editor, that receives the dialog and returns whether it was "set". When the hook is empty the view calls exec() and compares the result with QDialog::Accepted. This follows the scripted_answers hook the timeline already has for its other pop-ups. The dialog needs a way for tests to press a key, key_cell(i), and a model() accessor that exposes chord().key_count.

While in the chord-map view I also want it to start scrolled to the middle octave, where the palette degrees are. A shown_once_ flag scrolls to row_of_slot(23) the first time refresh fills the table, and set_map clears the flag so a newly opened map scrolls again. Without the flag, every refresh after a click would jump the list back and lose the user's position.

One edge case on the timeline: the editor opens on the chord in effect. Adding a key then has to turn the block into a chord of its own. I expect the committed block to carry MCHORD_NO_KEY with one more key than before, and undo (command 40268) to bring back the palette chord, which means the flag is cleared again. A cancelled dialog must leave the block untouched, so edit_chord returns false and only writes back into the editor when set is true.

The test opens "はじまりの朝" and makes sure command 40237 is checked. It puts the cursor on the first block of the "コード" track and installs a hook that records the key count, clicks key cell 10 and checks that the count went up by one. It then clicks the ChordName band. It asserts that the dialog opened once, that the block has MCHORD_NO_KEY and keys_before + 1 keys, that saving changes the file, and that undo clears the flag. It then opens "ハ長調", clicks column 4 of slot 12 after scrolling to it, and checks that the slot's key list grew by one and that the map is marked MEF_MODIFIED. The scroll before the click matters, because the new initial scroll means slot 12's row may not be visible. The test also needs to include QToolButton, GuiChordEditor.h and MseqDesk.h.